The object text converter should produce the same binary whatever the layout of the input: LF or CRLF line endings, spaces or tabs, no trailing newline, any keyword case, all on one line. Form files arrive with mixed conventions, and layout differences must not change the output.

ObjectTextToBinary takes form text such as "object T: TTestTimer", then property assignments, then "end". The tests nearby check parse errors and value markers, but nothing checks that layout is ignored. I want a test that fixes the expected output from a plain LF version. It should then show that other layouts give the same bytes: a CRLF variant with tab indentation, a continuation line with no indent, and no final newline. A fully collapsed variant should match too, with uppercase OBJECT and END, a space before the colon, no spaces around = and +, and everything on one line.

If any of these fails, the tokenizer probably treats \r or tabs as significant, or matches keywords by case. I would fix that in the lexer's whitespace and keyword handling rather than normalize the input beforehand, because then line numbers in error messages stay correct. The test compares whole byte strings, so the string concatenation across lines is checked as well.